When the permissions check cannot create its test registry key for a reason other than access being denied, the installer still reports that the user lacks rights. The installer should instead log what happened, say which key it could not write, and fail as a write failure. Today the message sends the user after rights they may already have.

Today CheckPermissions treats any failure of CanWriteMachineKey as missing rights. CanWriteMachineKey returns 0 whenever RegCreateKeyExA on HKEY_LOCAL_MACHINE with kTestKey is not ERROR_SUCCESS, and it logs the "insufficient rights" text. So an error such as 31 ends in INSTALL_FAIL_PERMISSIONS with misleading advice. I plan to keep 0 for ERROR_ACCESS_DENIED only. For any other error, CanWriteMachineKey logs "Unable to check the user's rights (error N);Failure" and returns -1. CheckPermissions then shows the same FAIL messages and goes through NoteUnwritten with the full "HKEY_LOCAL_MACHINE\…" key path. That returns INSTALL_WRITE_FAILED and logs the standard "Unable to write …;Failure" line. Using NoteUnwritten keeps this in step with the other write failures rather than adding a separate result code.

The test table gets a case where the create answers 31. It pins both log lines in order, the exit code 139, and that the failure is shown. The existing cases stay as they are: "0" for not an administrator and "5" for registry writes failing, both still kDenied.